Several test files each carry their own copy of the same scaffolding. One piece makes a private temporary home directory, points TESSARO_HOME at it, closes the thread's registry connections and removes the directory afterwards. Another piece catches a CWebException* and records its message and detail. The copies have already drifted: some record the exception's type name and some don't, and cleanup differs between them. The query-results tests should use shared versions of these pieces like the other test files, so that a fix to the setup or cleanup reaches every test at once.

The query-results fixture does all of its home handling by itself today. In SetUp it creates a directory with mkdtemp from "/tmp/tsquery-XXXXXX", stores it in home_, and exports it as TESSARO_HOME. It then registers a SQLite DSN at home_ + "/data.db" and allocates ODBC environment and connection handles. In TearDown it frees those handles, calls tessaro::platform::RegCloseThreadConnections(), and removes the directory. The file also defines a local Thrown struct with type, message and detail, plus a WebErrorOf template that catches CWebException*, copies those three fields and calls Delete(). The location and server fixtures have near-identical versions of the same home code, while the content, mail and error-page fixtures only make and remove a temporary directory.

I'll derive QueryResultsTest from the shared TempHomeTest, which the location and server fixtures now use too, and take the error-capture helper from web_error_capture.h. I'm not writing a local helper base, because the whole point is one definition. This file's Thrown reads a type field, so the shared Thrown has to carry the type name as well as message and detail. I still need to confirm that in the header.

Order in setup and teardown matters. SetUp first calls TempHomeTest::SetUp() and returns early on HasFatalFailure(), so a failed mkdtemp doesn't lead to registering a DSN under an empty path. The DSN path switches to home(). TearDown frees the ODBC handles first and only then calls TempHomeTest::TearDown(), so the database file isn't deleted while a connection still holds it. I'll drop the home_ member, the cstdlib, filesystem and registry_store includes, and add cstdint because of the std::uintptr_t cast used for the DSN name.

The existing tests are the check. They should pass unchanged, including assertions on the captured exception's type. I should also confirm the base class still unsets nothing that this fixture relies on, and that each test's DSN still ends up under its own home.